When a report is exported as a plain CSV file, text cells that begin with a formula sign (such as =, +, - or @, or a leading tab or carriage return) are written exactly as typed. Only the spreadsheet-oriented form prefixes them with an apostrophe. But a plain CSV still opens in a spreadsheet when someone double-clicks it, and the cell is then read as a formula. The plain form should apply the same guard to text cells as the spreadsheet form. Numbers, including negative ones, must still come out unchanged.

Today the formula guard in the field encoding is limited to the spreadsheet form. The tests pin that down: "equals defused", "plus defused" and the other sign cases run with `sheet`, and a separate case, "formula left alone in plain", expects `=SUM(A1:A9)` to come through the plain form untouched. The comment above them says the guard is for the spreadsheet form only. That distinction assumes a plain file is never opened in a spreadsheet, and the assumption fails as soon as someone double-clicks the file. So the condition that checks the form before adding the apostrophe should go, and the guard should depend only on whether the cell is text. The encoder's branch needs a look to confirm that nothing else relies on it being form-specific.

In the tests, the "left alone" expectation goes away. In its place, each leading character gets its own plain-form case: equals, plus, minus, at, tab and carriage return. Each should gain an apostrophe in front of its text in both expected values. Two interactions with quoting need pinning. A leading carriage return should still force the plain field into quotes, with the apostrophe inside the quotes. A formula containing a comma, `=SUM(1,2)`, is probably quoted in plain because the comma is the separator there, so the apostrophe has to come first and the quotes then wrap the result. A leading tab stays unquoted in plain, and the test should record that too.

The guard must also stay with text cells. A `CsvCell::number(-5)` in the plain form must come out as `-5.00`, with no apostrophe. Otherwise every negative amount in a plain export would arrive in the spreadsheet as text. The comment should be rewritten to say that both forms behave alike and that only text cells are affected.